The C++ sources are wrapped at a narrow line width, which splits short statements and one-line function bodies over several lines for no reason, and the formatting varies between files. Reformat the codebase to one wider, consistent style, with no change in behaviour.

In this file, StderrPortReporter::portTimeoutError spreads a single stream write of numberedMessage(vt640::Str::ErrPortSettings) over four lines. The snprintf call in clockText breaks its arguments early, before local.tm_sec, to stay under the old width. Other files have the same pattern: trivial getters like LogFile::records, lambdas like due, and long expressions that wrap awkwardly. With a width of around 120 columns, short bodies can go on the line that declares them. Long expressions should break before binary operators, not after, so a continuation line starts with the operator.

I'd rather apply this as a whole-tree formatter pass, probably through the project's formatter configuration, than edit files by hand. That way every file ends up the same and stays that way. The change is whitespace only. Tokens, the format string "%02d:%02d:%02d.%d", and the tenths-of-a-second calculation stay identical. Nothing needs a new test. The existing tests just have to keep building and passing, which shows behaviour hasn't changed.